The Grid Edit dialog cannot be translated. Its window title, its two bold instructions, the Row, Rows and Cols labels, and the Delete Row and Close buttons are all fixed English text. A language pack therefore leaves this dialog in English while other dialogs switch language. Every visible caption in Grid Edit should be picked up for translation and shown in the user's language when a translation exists. When no translation exists, the dialog should look exactly as it does now.

TGridEdit builds all of its widgets in its constructor from plain string literals: the window title, the two BoldLabel instructions, the Row, Rows and Cols labels, and the Delete Row and Close buttons. Qt's translation tooling only finds strings that go through tr() in the class context, so none of these can be extracted or swapped at run time. The sibling dialogs, answers entry, grid entry and allowed errors, are getting the same treatment, and Grid Edit should match them.

The fix is to wrap each user-visible literal in tr() inside the constructor. If TGridEdit declares Q_OBJECT, the strings get the TGridEdit context. BoldLabel already takes a QString, so passing tr(...) to it needs no change to that helper. I am leaving the objectName strings for CurrentRow, Rowofchars and the ones passed to SmallBox as raw literals. They are identifiers used for lookup and tests, not text the user sees, and translating them would break anything that finds widgets by name. The fixed geometry stays as it is. Longer translations may get clipped, but resizing the layout is a separate matter.

I still need to check whether TGridEdit declares Q_OBJECT, since tr() needs the class context to exist. I also need to check whether anything in this dialog sets label text from model strings later, such as counter or the display boxes. Those would need the core-text translation path that the answers entry uses for its counter, not tr(). A test should build the dialog with no translator loaded and confirm that the title and button texts are unchanged, for example "Grid Edit", "Delete Row" and "Close". If practical, a second test should install a small translator and check that the captions change.